When a startup entry's command is unquoted, Windows may run a planted program rather than the one the text seems to name. The warning dialog shows only the raw command, so users judge the wrong program. The dialog should say which program Windows will actually start. Users also need a way to review a start's new entries together.

The warning dialog today fills in location, name and command from the entry, then sets up the white, black and remove buttons. An unquoted command with spaces can resolve to an earlier path segment, such as a planted program. In that case the dialog misleads, because the user reads the command and trusts the program it spells out. I want a text control, IDC_WARN_STARTS_TXT, that reads "Windows starts " followed by the resolved program. OnInit fills it only when PlantedProgram returns something non-empty, so ordinary entries keep an empty line. Doing the resolution in the startup reader, not the dialog, keeps the path logic next to the code that already parses commands.

The resource script for the warning dialog needs the new control placed in its layout. I also plan a separate grouped dialog for a start's new entries. It gets its own dialog ID, a list, and white, black and remove buttons, with IDCANCEL as Close to match the editor and removed dialogs. Its script and handler still have to be written. Tests should pin down that quoted commands and commands without a planted match give an empty result, and that a planted match gives its path.